Every single-value getter on the line-gradient brush repeats the same pattern: validate the brush, reject a null output pointer with InvalidParameter, copy one field out, and return Ok. The getters for the rect, blend count, preset blend count and wrap mode each carry their own copy, and the path-gradient getters do the same. This duplication is easy to get subtly wrong when a getter is added or edited. The getters should share one definition of that behaviour so they stay consistent, with no change to what callers observe.

Today GdipGetLineRect, GdipGetLineBlendCount, GdipGetLinePresetBlendCount and GdipGetLineWrapMode each call OnLine with a lambda. The lambda checks the out pointer for null, returning InvalidParameter, then writes one value taken from the LineGradientObject (g.rect, g.blends.BlendCount(), g.blends.PresetCount(), g.blends.wrap) and returns Ok. The only thing that differs between them is the expression that produces the value. The brush checks themselves live in OnGradient, which OnLine forwards to.

I want to put the null check and the copy in one place next to OnGradient, as a ReadGradient template parameterised on the object type, the output type and a field accessor. This file then gets a thin ReadLine wrapper that fixes the object type to LineGradientObject, matching how OnLine wraps OnGradient. The path-gradient file gets the same treatment through a ReadPath wrapper. I considered a pointer-to-member form, as a ReadField helper elsewhere uses. It does not fit here because BlendCount() and PresetCount() are computed values rather than stored members, and the surround-colour count needs a cast. A callable accessor covers all of these.

The ordering has to stay the same: ReadGradient does its null check inside OnGradient, so the brush is still checked before the out pointer, exactly as the lambdas do now. The value is still assigned through *out = field(gradient), so conversions behave as before. Some results, such as the counts, are produced as temporaries rather than read from stored fields, which is fine because they are copied by value. The accessors take a const reference. Calling BlendCount and PresetCount through it requires those to be const member functions, so I should confirm that before compiling. The getters that take arrays, such as GdipGetLineBlend and GdipGetLinePresetBlend, keep their own bodies because they have count semantics of their own.

Tests should pin down behaviour that must not change. A null output pointer should give InvalidParameter, and an invalid brush should give whatever OnGradient reports today. Each getter should return the same value as before: the rect, both blend counts, the wrap mode, and on the path side the centre colour, centre point, point count and surround count.